Digest lines decide whether to escape a name only by checking for a newline. GNU md5sum and sha256sum also escape names that contain a backslash in the lines they write, but not in their check-mode results. The new digestsum tool needs to match both behaviours. That means both rules have to be available, and the escaped form of a name has to be written in one shared place.

Right now print_entry checks for '\n' in the name with strchr. If it finds one, it writes a leading backslash, then the hex digest and separator, and then the name with "\\" for each backslash and "\n" for each newline. The decision and the name encoding are both inside print_entry, so nothing else can reuse them. digestsum's digest lines must also escape names that hold a backslash, while its check results escape only on a newline. A single hard-coded test cannot serve both.

I'll split the work in two. needs_escape takes an Escaping value, Newline or NewlineOrBackslash, and returns whether the name needs escaping. print_name writes the name plainly or in escaped form; the caller still writes the leading backslash. print_entry passes Escaping::Newline, so its output should not change. The enum and both functions get declared in the header next to print_entry. Tests should cover a name with only a backslash: it stays unescaped under Newline and is escaped under NewlineOrBackslash. A name with both characters should come out with each one escaped, and a plain name should be unchanged.